Reading a bus's quiet-until pause file can throw instead of returning "no pause" when the file holds odd content, such as only newlines or a 19-digit number that overflows. Any unreadable or malformed pause file should quietly mean no pause.

Today BusTiming::quietUntil screens the file text before calling std::stoll. It accepts only digits and newlines, and only a length from 2 to 19. That screen does not ensure stoll succeeds. A file of "\n\n" passes, yet stoll finds no digits and throws invalid_argument. Nineteen 9s with no newline also pass, and stoll throws out_of_range. The length bound also turns away a single digit written without a newline, which is probably not intended.

I'd rather parse with std::from_chars than add more pre-checks. It reports errors through an error code instead of throwing, it catches overflow itself, and it does not skip leading whitespace. I accept the value only when the parse succeeds, the result is non-negative (from_chars takes a leading minus), and the parse stops either at the end of the text or on a newline. The existing cap against Clock::now() plus longestPause stays as it is.

The test should write each bad text to the pause file and check that quietUntil returns a default time_point for each: bare newlines, an overflowing number, a negative value, trailing junk, and an empty file.